The Linux file layer needs to read, write and copy at explicit offsets in open files, independent of a stream's current position. Today the image writer tracks the position through seeks and buffered writes, and copies go to wherever the output stream happens to be. Callers should be able to write at any offset, copy a part of one file to a chosen place in another, and lengthen a file whose unwritten bytes read as zeros. They also need a read handle that keeps working after its stream is closed. Tests should pin all of this down.

At present the layer offers two things. FileWindow maps part of a file into memory. copy_file_part flushes the output stream and copies into it at its current position. The image writer depends on that position. init_img_header seeks to bytes_written, write_output_bytes uses fwrite, and pad_to_block either writes fill bytes through the stream buffer or, for 8192 bytes and more, seeks forward and writes one zero. Input reads also seek and then call fread. Every transfer is tied to the one stdio position, so kernel copies must flush first, and callers cannot write out of order.

I am replacing that model with positioned transfers. write_at and read_at work past the stdio buffer and assume nothing is pending in it. extend_file lengthens a file and never shortens it. copy_file_part now takes an output_offset. FileReader holds a descriptor of its own onto the stream's file. The writer keeps its own position, and pad_to_block just skips the padding. That is sound because the output starts empty, and the file is made long enough at the end. I prefer this to keeping a stdio position in sync: it removes the flush-before-copy rule and the split between short and long padding. On the input side, read_at goes to the file directly only when the stream was opened read-only, because a stream being changed may still hold writes in its buffer. FileReader is meant for reads from another thread, probably for the checksum of copied bytes.

This test pins the behaviour the writer now depends on. Writes and a copy at scattered offsets leave zeros in the gaps. A later write at a lower offset does not disturb a copy that landed higher up. Extending to 300000 and then asking for 100 leaves the length at 300000. A read of 4 bytes ending exactly at the end of the input succeeds, and one running two bytes past it fails. A FileReader still reads after fclose on its stream, fails past the end, and reports not open when built from nullptr.

The input is 300000 bytes of a varying pattern, and the copy is 200000 bytes, large enough to exercise the kernel path. The check compares the whole output against an expected buffer built with the same offsets. The test asserts that copy_file_part succeeds. Its contract allows false when the system cannot do the copy, so the Linux implementation must succeed for ordinary files.